The game log tells who completed what after the fact, but nothing shows what is coming. Players want a running list of uncalled numbers that would matter: for each, which ticket rows it would complete or leave just one short. Numbers that touch the most rows come first. The list stays empty while no row is that close, and it refreshes after every call.

Today the game log only looks backwards. It reports completions newest first and follows every change, including undo. To see what is close, a player has to scan every ticket row and count the gaps by hand. The layout already offers the natural alternative, one line per row listing the numbers it still needs. I am inverting that and keying each line by number instead, because the caller's real question is "what does this number do for me?". One number can also touch several tickets at once. So the log's controls gain a waiting text control. Each line reads "N — билет T, ряд R", with ": останется одно" when the row would be left one short and nothing extra when it would complete. Entries are joined with "; " and lines end in \r\n, like the rest of the log text.

The rules a test should pin down come from the scenario I will use. While every row is more than two short, the list is empty. Once rows are two short, both missing numbers appear, each marked "останется одно". Lines are ordered by how many rows they affect, most first. Ties need a fixed order, and ascending number fits the expected output, with 34 before 90. After 90 is called, 61 completes ticket 1's row while still leaving ticket 2's one short, and 90 drops off the list. The smoke driver elsewhere now calls three numbers of the filled ticket's second row instead of one. That probably brings a row close enough for the new list to show something there, but I still need to check that.